Setting the cursor from picture coordinates misbehaves when a coordinate is NaN or too large for an int. The float-to-int conversion is undefined there, and so is adding the picture offset. Out-of-range values should be held at the ends of the int range, and NaN should be treated as zero.

Right now wsInputHost::setCursorPosition does static_cast<int>(x) + ox for each axis. That truncates toward zero, which is what the header documents. But a float beyond the int range, such as 1e30, or a NaN is undefined when converted to int. Adding the picture offset near INT_MAX can also overflow. I want a small helper that works in double: map NaN to 0, truncate toward zero with std::trunc, add the offset, then clamp to INT_MIN..INT_MAX before converting. A double holds any float and any int sum exactly enough for this, so the clamp compares the true value rather than a wrapped one. Clamping after adding the offset, not before, keeps a huge value pinned at the limit.

The header comment should say that values are held at the int range's ends. clientToScreen can still push a clamped value past the limit, so the fake host's conversions need to saturate as well. The test should pin down two cases. First, -0.9 truncates to 0 and not -1. Second, 1e30 lands exactly at INT_MAX after the screen conversion.